Today the .xls reader can only open a workbook from a path on disk. It also returns its failures as finished Chinese message strings with the path already baked in. The other formats are moving to a shared source that can be either a file or bytes already held in memory, such as an upload or an attachment. Their failures are becoming structured error kinds that the caller words. The legacy Excel reader needs to follow suit: it should accept bytes in memory as well as files, and report why it failed as a kind rather than as text.

Right now openXls takes a filesystem path. It opens the file itself through openPlainFile, which refuses anything that isn't a plain file, and hands the FILE* to gsf_input_stdio_new_FILE. Every failure comes back as a string. Some are built with failureMessage(path, reason), and others with failure(...) from the workbook's own path. That includes the per-sheet rows() errors and the "damaged" text, which XlsRowReader carries around and copies into error_ when a sheet turns out bad. readGlobals returns bare reason strings, and openXls then wraps them with the path.

The shared header is dropping the reason namespace, failureMessage and openPlainFile. The openers now take a ByteSource and return Read<...> with a WorkbookError whose Kind is Damaged, Password, NoSheets, NotAWorkbook, CannotOpen and so on. noSheetAt produces the out-of-range sheet error. So this reader has to be converted in the same way, or it stops compiling. Wording the message then becomes the caller's job, which also keeps the path out of text that may not have come from a file at all.

For the input I branch on source.bytes(). When the bytes are in memory, gsf_input_memory_new reads them in place with needs_free set to FALSE, so libgsf never owns or copies the buffer. The buffer must therefore outlive every GsfInput built on it. Row readers share the Stream and can outlive the workbook, so the simplest way to guarantee that is to put the shared_ptr to the bytes inside Stream. I declare it first so it is destroyed last, after file, container and input have released their references. Otherwise I keep the old stdio path: source.openStream() gives the FILE*, presumably with the same plain-file check that openPlainFile made. I still fclose it myself if the gsf wrapper can't be created. gsf_input_stdio_new_FILE wants a name, and source.name() stands in for the old path.c_str().

The error mapping is one to one. A failed MSOLE container is Damaged. A FilePass record, or an EncryptedPackage stream beside the encryption info, is Password. The old kUnrecognised case, where there is neither a Workbook nor a Book stream, becomes NotAWorkbook. An empty sheet list is NoSheets. A missing child stream is Damaged. readGlobals's damaged lambda now produces a WorkbookError. XlsRowReader loses its damaged_ string and sets error_ to Kind::Damaged when it finishes after a failure. error() returns const std::optional<WorkbookError>&, which matches the RowReader interface change the xlsx reader makes too. rows() returns noSheetAt for an index past the end and Damaged when start() fails. The final return needs an explicit unique_ptr<Workbook>, because conversion to the Read wrapper won't chain through the derived pointer. XlsWorkbook is built with source.name(), so I need to check that its constructor still accepts whatever type name() returns.

Edge cases. An empty byte buffer should fall through to gsf_infile_msole_new failing and so yield Damaged, rather than crash. Note that the branch condition is the bytes pointer, not the buffer's size. bytes->data() on an empty string is still valid. A workbook kept alive only by a RowReader must still have its bytes alive while rows are read.

Tests should open the same .xls fixture both ways, from a file and from memory, and get identical sheet names and rows. They should also pin the kinds. A password-protected file gives Password. A non-OLE file, or an OLE file without a workbook stream, gives Damaged or NotAWorkbook respectively. An out-of-range sheet gives NoSheetAt carrying the one-based number. A truncated sheet yields rows, then Damaged from error(). One more test should read rows from a reader whose workbook, and the caller's copy of the bytes, have already been dropped.